The console tests capture standard output through googletest's internal capture helper, so they may not see the exact bytes the console writes, and this test code should not depend on POSIX-only calls. The tests should check the console's output byte for byte, identically on every supported platform.

Today `console_bytes` resets `console_state()`, starts `testing::internal::CaptureStdout`, runs the writes, flushes and returns `GetCapturedStdout`. That relies on an internal googletest helper and on the console writing to the real standard output. It also hands back whatever the capture layer produces, which is probably not guaranteed to be the exact bytes; text-mode handling could change line endings. The other record-file tests are also losing their `fcntl`/`geteuid` checks, so the suite is moving away from POSIX-specific code.

I would rather point the console at a real file. I create an empty temp file with `heightio_test::temp_file`, open it through `platform::create_for_writing` into `console.handle` and mark it `is_open`, so the console treats it as redirected output. I then flush, close the handle and reset the state before reading the file back with a binary `ifstream`, which keeps the bytes unchanged. If the create fails, I return a "cannot create" message so the comparison fails and names the path, and the test does not crash. The existing expectations, such as exact CR/LF sequences, should now be checked against real file contents.